The numeric getters and setters accept too much from a host. A reference with the right kind and index but level bits that do not belong to that kind is still read as a variable. A getter that goes on to refuse one of its references may already have run an evaluation, possibly even an event evaluation, that changes discrete values. Non-finite derivatives, event indicators and outputs come back as fmi2OK. Infinite states and inputs are stored. A failed evaluation, asked again unchanged, may report success.

The wanted behaviour: mismatched references are refused with the usual "cannot get" text, and a refusal evaluates nothing. Non-finite results answer fmi2Discard with a message naming the first offending value, on every call. Infinite states and inputs are refused with fmi2Error where they are set, while an infinite parameter stays allowed. A failed evaluation fails again until its cause is removed.

This matters because a host reduces its step or retries on fmi2Discard, and it cannot do that if bad values arrive as success.

As I read the getter path, neededLevel takes the highest referenceLevel over all the requested references before anything is checked. A reference carrying level 5 can therefore pull in an event evaluation even when it names no variable at all. The slot lookup seems to go by kind and index only, so stray level bits on a parameter, state or input reference probably still resolve to a real slot. Nothing I can find rejects non-finite numbers, either on the way out from an evaluation or on the way in through fmi2SetReal and fmi2SetContinuousStates.

The fix is to decode each reference fully before doing any work. That means checking the kind, that the level bits are the ones that kind carries, that the index is inside its array, and that the declared type matches. Only after every reference passes should the evaluation run. I prefer this to tolerating or masking the level bits: a reference whose level differs from its kind's names nothing, and silently reading some variable for it hides a host bug. Because validation now comes first, a refused reference in a list can no longer trigger side effects. For the non-finite case, outputs and derivatives are the computed kinds, and the answer is fmi2Discard with the level reset to 0. Resetting the level is what makes the next call evaluate again rather than hand out a stale, "already evaluated" state. The same reset covers a division by zero: the failure has to leave nothing marked as evaluated.

There are several edge cases to pin down. For the mismatched-level cases, I will use level 15 on a parameter, a state carrying LEVEL_DERIVATIVE, an input carrying LEVEL_OUTPUT, an output carrying LEVEL_PARAMETER, a derivative carrying LEVEL_AUXILIARY, and an auxiliary with level 5. For the refusal-evaluates-nothing test, I set the states above the crossing level, so any event evaluation would flip a discrete value. Then I request TM_VR_Y(0) together with a refused level-5 reference through both fmi2GetReal and fmi2GetInteger, and expect fmi2Warning. TM_VR_W(TM_W_ABOVE) and TM_VR_Y(1) must still read 0.

For the non-finite cases, an infinite TM_RATE must make fmi2GetDerivatives and fmi2GetReal answer fmi2Discard. A -inf TM_CROSSING_LEVEL must make fmi2GetEventIndicators answer fmi2Discard with the text "event indicator 0 = inf is not finite". Each getter must give the same answer twice in a row, leave the output buffer untouched, and return to fmi2OK once the parameter is restored.

Parameters must remain settable to infinity, because models take them as limits. Setting 1e308 into both a state and an input is accepted, but the output computed from them overflows, so getting TM_VR_Y(0) must answer fmi2Discard. For fmi2SetContinuousStates with {0.5, -inf}, the first state is taken and the second is refused with fmi2Error. The message must say "setting of state ignored", and the second state must keep its previous value of 1.0.

For retries, I set TM_DENOMINATOR to 0, which makes the derivative section fail after the outputs are already done. I then ask three times and expect fmi2Discard each time, in both Model Exchange and Co-Simulation. This covers fmi2GetDerivatives, fmi2GetEventIndicators, an output, and a derivative read as a Real. Setting the denominator back to 1 must give fmi2OK. Each case frees its instance and clears c so the fixture can instantiate again. The test needs cmath, functional, limits and vector.